Loading, saving and transforming pictures are moving onto worker threads. Meanwhile the view still draws the current picture on the UI thread. A worker that makes room for its own picture can move the rows of the picture being drawn, so a paint could read memory that has moved. Drawing must keep the picture's rows in place until it finishes.

DrawPicture and DrawPictureInto read the picture's row memory directly while they build the scaled image. Until now nothing else could act on that memory during a paint, because all picture work ran on one thread. With reading, writing and rotation now running on workers, another thread can make room in the store, and that can move a picture's rows while the painter is partway through them. The worker paths already hold a StorePin on the stores they touch: the reader, the writer, the BMP writer and TransformPictureInto all do. Drawing is the remaining reader that needs one. I take the pin as a scoped local, so it is released on every return path.

In DrawPicture the pin goes right after the null/header check. In DrawPictureInto it goes after the early returns for an empty rect, so nothing is pinned when there is nothing to draw. I still need to check whether the ReductionCache or other helpers read rows outside these two functions. A test should paint while a worker allocates and confirm the rows' address does not change during the draw.